The picture area always shows the receiver's 720 x 576 OSD image one-to-one. On a large or high-DPI screen it is small. Its 720-pixel rows are never stretched to the 4:3 or 16:9 shape a TV would give them. The picture needs to be shown at a chosen zoom and aspect, or fitted into the window, centred between black bars. The OSD's text must stay sharp wherever the factor is a whole number of device pixels. Repainting after a pass must still cover only what that pass changed, now at its scaled position.

Today the canvas draws the decoder's visible image at its native size and repaints just the rectangle of the blocks a pass touched. There is no idea of scale. Block coordinates map straight to widget pixels. I want a PictureScale made of a zoom percent, an Aspect and a fit flag, and the canvas will take it through setScale. At a fixed zoom the canvas takes the scaled picture size. Pixels at 100 % is 720 x 576 and 200 % is 1440 x 1152. 4:3 at 100 % is 768 wide, and 16:9 at 100 % is 1024 wide. With fit, the canvas takes the size it is given and centres a picture that keeps its aspect.

The hard part is the partial repaint. A changed image rectangle has to become a canvas rectangle. With non-integer factors like 768/720, the edges fall between pixels. If I rounded to nearest, a sliver at the edge would be left stale. So toCanvas rounds outward: the floor of the left/top edge and the ceiling of the right/bottom edge. For block 1 at 4:3, columns 16 to 31 map to 17.07 to 34.13, which gives whole pixels 17 to 34, a width of 18. At 16:9 and 200 % the same columns give 45 to 91. I could simply repaint the whole canvas each pass. That would be easier, but it throws away the existing promise that a pass repaints only what it changed, and the tests already check that with a paint recorder.

Sharpness decides how I draw. Asking QPainter to smooth-scale everything would blur the OSD font at 200 %. On a device pixel ratio of 2, letting the backing store scale again would blur it a second time. So when the factor is a whole number in device pixels, I build a nearest-neighbour multiplied image (multiplied_) and blit it without any further scaling. Other factors go through smooth scaling, drawn straight to the device once. A smooth scale can be off by one in a channel, so the 4:3 test allows that tolerance.

Fitting needs pictureRect, so that paint and toCanvas share one offset. The area outside it is filled black. For 720 x 576 in 1000 x 600 the picture is limited by height: 750 x 600 at x = 125. Pixel 124 must be black and 125 white, 874 white and 875 black. Then toCanvas of the full image returns exactly pictureRect. The header also grows a doubleClicked signal and a statusText accessor, probably so the window can toggle fit and other code can read the status. The status-text drawing has to be placed in image coordinates and then scaled with everything else.

The tests should pin down a few things. At 200 %, block 46 has to cover exactly 32..63 in its colour, with black right up to its edges. At 4:3 a full green row has to span all 768 pixels without bleeding into the rows above and below. The repaint rectangles for 100 %, 200 %, 150 %, 4:3 and 16:9 at 200 % must be exactly the expected outward-rounded ones. At 150 %, block 47 gives {48, 24, 24, 24}. A one-pixel checkerboard rendered into a DPR-2 image at 100 % and 200 % has to come out as solid 2x2 and 4x4 squares, which proves there is no second, smoothing pass. Last, the fit geometry and its black bars need checking.

The test fixture shows the canvas and waits for exposure before grabbing, because offscreen grabs before exposure can be empty. Each case in the repaint test installs a fresh recorder after showAt, so that the resize repaint is not counted.